With the find bar open, moving to another record, or typing text while a page is still loading, leaves the match count from the earlier page. The count and highlight should reflect the page now shown, so that the reader sees a true "找不到" or a true count.

Today PageReading runs a search only when the field's text changes or when previous/next is pressed. Nothing searches again when m_pane finishes loading a new page, so findCount keeps whatever the last search reported. That may be a number from a record no longer shown. Typing while a page is still loading has the same flaw: the search runs against a page that is about to be replaced. I will hook QWebEngineView::loadFinished. When the bar is visible and the field is not empty, I first call findText with an empty string to clear the engine's position, so the new search starts from the top of the page instead of stepping on from the old match. Then I call find(true). If the bar is hidden or the field is empty, nothing happens.

The test should open the bar and search for 發熱 until a count appears. It should then navigate to a page without that text, wait for loadFinished through a QSignalSpy, and expect "找不到". The earlier F3 test needs the same wait for loadFinished before it checks that nothing is selected, because until the new page loads, the old page may still answer.